When many shapes on a page change at once, for example after moving a large selection, their kept stored forms are dropped. The next save then has to remake every one of them while the window waits, which makes saving sluggish on busy pages. The wanted behaviour is this: once the page has gone a second without any change, the lost forms are remade in the background a few at a time on the main queue. The next save then finds them ready. A page that keeps changing should not be rebuilt in the middle of that editing.

Today a save calls storedForms::take on a page's children. It makes any form that is missing and keeps the result. Changing a shape, its frame or its curve ratio, including a grouped shape's, drops that shape's kept form. Nothing rebuilds the dropped forms until the next save asks for them. A move of hundreds of shapes therefore leaves hundreds of forms for the save to make synchronously. The save path already leans on these forms: the snapshot hands the worker packed children to unpack one at a time. So the cost that is left sits in taking the forms, not in writing them.

The approach I'm taking is to wait for quiet, then refill in small batches. Every change restarts a one-second idle timer. When the timer fires, work is queued on the main queue that makes a handful of forms per pass and requeues itself until none are missing. Waiting for a full second without changes avoids rebuilding forms that the next drag tick would throw away again. Working in batches keeps any single main-queue turn short. The alternative the code suggests, making forms eagerly on each change, would pay the cost during the drag, which is the worst moment. The work has to run through the dispatch layer and use its clock so that a virtual clock can drive it. Grouped children count as well, since their forms are kept too.

The test needs to pin down several things. Nothing is made while the page sits idle with every form in place. Nothing is made 600 ms after the changes. A further change restarts the wait, so nothing is made at 600 ms and then 500 ms after that. Everything, 203 test boxes including the grouped ones, is made once a quiet second is reached. Nothing more is made afterwards. Finally, what a later take returns must equal each child's fresh asPlist, so the refilled forms must match fresh ones exactly.